The markdown syntax highlighter and its layout-range lookup can run while the text view's layout manager is attached to a different text storage than the one the processor is working on. This happens, for example, during a storage swap. When that happens, highlighting and range calculations use layout data that belongs to the wrong document. In that situation they should do nothing and report an empty range, not act on mismatched layout.

Right now, besides an earlier check, runSyntaxHighlighter only bails out when there is no layout manager or the storage is empty. Then it works out the visible rect and asks the layout manager about laid-out text. validLayoutManagerRangeForRange returns a zero-length Range at range.location when there is no layout manager or the range is not found. Otherwise it passes the range to laidOutPartOfRange. Neither function checks that the layout manager's textStorage() is the same object as the processor's textStorage(). If the view has a layout manager bound to some other storage, both functions query layout for text they do not own. The ranges they get back probably do not match the processor's storage and could even be out of bounds.

The smallest fix is to treat a mismatched storage exactly like a missing layout manager. I compare pointers in both early-return conditions: against &storage in the highlighter and against textStorage() in the range helper. The mismatch case then returns Range(range.location, 0), the same as the existing fallback. Callers of validLayoutManagerRangeForRange probably already handle that empty result, but I should check. A test should attach the layout manager to another storage and confirm that no highlighting runs and that the helper returns a zero-length range.